Indexing an IntVector out of range today reads or writes past its storage without any warning, so a wrong index shows up only as corrupted values much later. Debug builds should stop at the faulty access instead, with no cost in release builds.

Both operator[] overloads of IntVector currently return values[k] directly. The header comment already says the table's indices must lie below the count, but nothing enforces it. A bad index from the state layout or the interpreter therefore silently touches memory outside the array. Other containers in the project get the same treatment: the location table's and variable table's at(), the program's jump targets and the allocator's double-free check. So the natural fit is a plain assert(k < count) in each overload, which compiles away under NDEBUG. I'm not adding a checked at() that throws, because hot callers index through operator[] and should keep paying nothing in release builds. Since k is unsigned, one comparison also covers negative values that were converted.

data() stays unchecked by design, so raw-pointer callers won't trip the assert. I need to include <cassert> and mention the debug assertion in the header comment. A death test guarded by #ifndef NDEBUG should pin down that indexing at size() aborts through both the const and the non-const overload, while index size() - 1 still works.